When a run passes its CPU ceiling, it prints its own "[Error] … past its ceiling" line and begins to wind down. Winding down can itself take seconds of CPU, for example when releasing a large physics world. If the process's kernel CPU limit fires during that time, the SIGXCPU handler prints a second stop line. A stopped run should show exactly one stop line. It should still end with exit code 1 and still remove its temporaries.

Today OnCpuLimit first waits for EndingMayBegin(SIGXCPU). It then always writes the precomputed gLine to stdout, removes the temporaries and calls _exit(1). The handler has no way to know that PrintCeilingStop already reported the stop, so a run that was stopped cooperatively but is slow to release its resources ends with two stop lines.

I will keep a process-wide std::atomic<bool>. A new NoteStopLinePrinted sets it from PrintCeilingStop after the console line is printed. The handler skips only the write when the flag is set; removing temporaries and calling _exit(1) stay unconditional. Because a signal handler reads the flag, I will static_assert that the atomic is always lock-free. Stores use release order and the handler's load uses acquire order, so any thread can mark it. InstallCpuLimit resets the flag before it installs the handler, so each installed limit starts with the flag clear. Making the handler skip SIGXCPU entirely is not an option: the limit has to end the process whatever loop it is in.

The header comment describing the handler needs a note that the line is omitted when the run has already said where it stopped. The PrintCeilingStop documentation needs a matching note. For the test, a child process installs a 1 s limit with grace. It passes a zero ceiling, prints the stop, and then spins far past the limit. The test checks exit code 1 and exactly one output line, and that line starts with the "[Error] Somewhere: the run has taken " prefix.